The toolkit falls back to GLUT whenever no platform has been put in, so the whole toolkit stays bound to GLUT. It should start with no platform at all, leaving the desktop front end to choose GLUT itself. The desktop program must still open its windows as before.

Today the GLUT file holds `current_platform`, which starts out pointing at `glut_platform`. `GLUI_GetPlatform` returns what that pointer points at, and `GLUI_SetPlatform(nullptr)` puts GLUT back. Because of this, any code that reaches the toolkit depends on GLUT, and tests only get away from it by swapping in a fake. I want the "current platform" state kept out of the GLUT file. With nothing put in, windows cannot be made (`create_window` returns 0) and nothing is posted, and null resets to that state, not to GLUT. The GLUT file then only hands out its platform object, in the same way it already hands out `GLUI_GlutText`.

The price is that the desktop `main` now has to install the platform. It does so right after `SetText`, before `InstallXErrorHandlers` and `UseDesktopPlatform`, so it is in place before the panel or any window is built. The header comment changes to describe this. Other front ends and tests that relied on the implicit GLUT default probably need to install a platform too, and that still needs checking. The `frontends/desktop/ending.h` include in this file looks unused. I drop it, but a build will confirm that nothing here needed it. Tests should pin three things: with no platform set, `create_window` yields 0; `GLUI_SetPlatform` returns the previous platform, and passing null restores the empty state; and the desktop start-up still reaches GLUT.